The server's limits are scattered across several headers, each with its own constants. Among them are the checkpoint queue bound, held-back recording bytes, room idle time, creation window, request size and the ServerLimits defaults. The --help text repeats the defaults by hand and can drift from them. The limits should live in one place, and help should show the real defaults.

Today the checkpoint writer header declares MAX_QUEUED_CHECKPOINTS as 64. That is the number of checkpoints that may wait for the writer before one for a further room is dropped. Other headers hold the other limits: MAX_HELD_BACK_BYTES in the recording header, CREATION_WINDOW and ROOM_IDLE_LIMIT beside the server clock, ServerLimits in the options header, and MAX_ROOM_REQUEST_BYTES in the room-request header. The USAGE text repeats defaults such as 64, 32 and 48 as literals. I'm gathering them into a single server/base/Limits.h, so this header drops its own constant and includes that one. The value and its comment should move over unchanged so the writer's drop behaviour stays the same.

Every user of MAX_QUEUED_CHECKPOINTS still needs to see the constant through the new include. I should check the writer's source and its tests, and check that the new header doesn't pull in anything that includes this one. A test should pin that a queue at the bound still drops one for a further room, and that --help prints the actual ServerLimits defaults.